The plug-in SDK's console-variable handle header still pulls in the host's internal header and exposes host-side types such as the console variable and the module id. Plug-ins building against the SDK should see only opaque handles, so host internals can change without breaking them.

Today CVarWrapper is built from a simhost::ConsoleVariable and a simhost::ModuleId. It keeps both as members, so any plug-in including it depends on host internals. The game and console-manager wrappers are moving to a single opaque per-module services handle, and CVarWrapper has to match because the manager's registerCvar constructs it. I will take an opaque console-variable handle plus the module's services handle. The other obvious option is to keep a bare id, but the id type is itself a host type. Holding the services pointer keeps the owner reachable; the implementation would probably cast back to simhost::ModuleServices and use its owner when binding.

The owner is the module that holds the handle, not the variable's creator. define returns an already registered variable unchanged, so another module may have created it. bindTo must attribute the binding to the holder, or unbindAll at unload would miss it. Copies share both pointers, so the services object must outlive every handle; that still needs a look. The implementation file, including its copy operations and bindTo, needs the casts. A test should bind through a copied handle to a variable another module created, then check the binding's owner and that unbindAll for that module clears it.